The Windows build's end-to-end history pane test covers only one run of the calculator: Ctrl+H, two sums, a click that enters a result, and the window's size. Nothing in the real program checks that the history outlives a restart. Nothing checks that deleting an entry from the pane's right-click menu, or turning off "保存历史记录" in the display's menu, actually reaches the saved history file. The Qt side now tests these against the saved file. The Windows program needs the same proof, run against the real process and the real profile storage.

Today the history pane test in the process-driving suite starts one calculator. It presses Ctrl+H, types "2+3" and "6*7" through an inline loop, and reads the list box items back. It checks that a click enters the result and that the window returns to its starting rect when the pane hides. The fixture is a plain alias of CalculatorProcessTest, so there is no way to start the calculator a second time inside a test. The fixture is also being reworked so that SetUp first clears the saved history and settings, then calls StartCalculator. It also gains a Restart that closes the process and starts it again on the same profile. With that I can write the test I want: calculate, restart, and see the entries come back.

Before that, I turn HistoryPaneTest into a real subclass with a Calculate helper. The helper takes the typing loop from the first test: digits go in as key-downs, everything else as typed characters, then Enter. The first test's typing then shrinks to one line for both sums, and its behaviour stays the same. I also add a ClickItem helper. It asks the list box for LB_GETITEMRECT and posts a down/up pair at a point ten pixels in from the item's left edge, halfway down. Passing the message pair in lets the same helper give a left click or a right click. For a right click, the list box's default handling should send WM_CONTEXTMENU with screen coordinates. The pane's new OpenEntryMenu then hit-tests that point and selects the item before it tracks the menu. That path is the one I want covered, not the keyboard path with position -1.

To check the file, SavedEntries reads SavedFile::kHistory through PlatformStorage with kSavedFileBound. It parses the bytes with ParseHistory and formats each entry as expression, " = ", result, the same text the pane shows. I could compare raw bytes instead, but that would tie the test to the file format, and the Qt test already compares parsed names.

The new test types "2+3" and "7*8" and waits for "56" on the display, so the second sum is surely done before Restart. After the restart it opens the pane, waits for two items and expects them in order, then clicks the first one and expects "5" on the display. Next it right-clicks the first item and waits for a window of class #32768, the system menu class. It presses Down twice and Enter, the menu's second item, which on the Qt side is the delete command; the comment only says "second item". Then it expects one item in the pane and only "7*8 = 56" in the file. The deletion must be written through to the file right away, not only when the calculator exits.

The last step opens the display's menu with Shift+F10. To avoid a hard-coded count, it finds the kMenuKeepHistory entry in kContextMenu. It presses Down once for each item from the start of the menu up to and including that one, then Enter. Keeping is on by default, as the Qt test's checked action shows, so this turns it off. I expect the saved file to go away, so the test waits until Read reports FileRead::kMissing. This differs from the Qt test, which only checks the file after another sum.

Edge cases: the menu counting assumes that no item in kContextMenu is disabled, skipped or a separator that arrow keys pass over. That needs a look against how the Win32 menu is built from that table. Menu navigation also depends on the process keeping the foreground, which is why Restart calls SetForegroundWindow again.